When sub-project builds run other instances of the program, they all write to the same standard error. A multi-line block from one instance can still have foreign text land inside it. Ordinary log lines, empty lines, relayed raw text and the progress status line from another instance are written without regard to anyone's block. Every piece of output the logger or the progress display writes to standard error should take its turn with the other instances. Then a block stays whole and the combined output can be read. Where locking is not available, output should still be written.

Today only `logBlock` coordinates with the other instances. It holds a `StderrLock`, an fcntl write lock on the file behind standard error, for the whole block, because the block takes several writes. `writeLine`, `logEmpty` and `logRaw` call `writeAll` on standard error with only the logger's mutex held. That mutex means nothing to another process. Elsewhere, the progress display's `draw` and `clearProgressLine` call `writeAll` directly, with neither the mutex nor the file lock. An fcntl record lock is advisory, so it only keeps out writers who also ask for it. One instance's unlocked line or status redraw can therefore fall between the writes of another instance's locked block. That is the interleaving that can happen.

The fix is to take the lock for every write to standard error. The catch is nesting. `logBlock` takes the lock and then calls `forceLine`, which goes through `writeLine`. If `writeLine` simply took the lock again, the inner take would succeed, since the process already owns it. But POSIX record locks do not count, so the inner release would drop the outer lock halfway through the block. I need a depth count, and the natural home is `LogState`. Every holder already has `log.mu`, so a plain `int stderrLockDepth` needs no atomics. Only the holder that raises it from zero calls `F_SETLKW`. Only the holder that brings it back to zero calls `F_UNLCK`, and only if the lock was really obtained. The class moves up near the top of the file and takes the `LogState` by reference. Fcntl locks belong to the process, not the thread, so they cannot keep our own threads apart. That stays the mutex's job, and the comment should say so.

I keep the EINTR retry around `F_SETLKW` and keep the rule that a failed lock means unlocked writes rather than a failed write. On a file system without lock support, output matters more than ordering. `held_` records that failure, and the destructor skips the unlock. The depth still has to be decremented even when `held_` is false, so the decrement comes before the `held_` check.

In `writeLine` the lock goes right before the final `writeAll`, after the line is formatted. In `logEmpty` and `logRaw` it goes after the threshold check, so suppressed messages never touch the file lock. In `logRaw` it is taken before `statusErase`, so the erase and the text go out as one locked unit. For the progress code I add `writeStderr`, declared in the header. It takes the mutex and the lock and writes the text as is, uncounted and ignoring the threshold. `draw` and `clearProgressLine` then use it instead of `writeAll`. `std::lock_guard` on a mutex that is not recursive would deadlock if those callers already held `log.mu`. `LogState` notes that `progress` lives under the mutex, so I still need to check every path into `draw` and `clearProgressLine` to confirm none of them holds it.

Calling `fcntl` twice for every single line is a small cost. It is paid only when the line is actually written, and it is the price of the guarantee. Routing everything through one wrapper makes it hard for a future call site to forget the lock. A simpler option would be to lock only in `logBlock` and rely on short writes being atomic. That is what fails now, because the block itself is what gets split.

A test should run two processes that share a standard error. One holds a block open across a pause, and the other logs a line and redraws a progress line in the meantime. The other instance's output must appear entirely before or after the block, never inside it. A second test should check nesting: after `forceLine` writes a block's head, the lock is still held for the rest of the block, and it is released once the block ends. Output to a descriptor that cannot be locked should still be written in full.